The single-band compressor carries its own copy of everything that is the same for every plug-in. That covers parameter names and labels, display text, program storage and switching, program naming, vendor and product strings, unique IDs, channel counts and the editor update after each parameter change. Much of this probably repeats across the project's other effects, so any fix or behaviour change has to be made in several places. The compressor should keep only its DSP-specific parameter handling. Its names, programs and identity should be described as data and serviced the same way as for every other plug-in.

Today AscarellCompressor overrides setParameter to do several things: it checks the index, stores the value into programs[curProgram], dispatches to the setters and calls postEditorUpdate. It also owns an AscarellProgram array that fillPrograms fills from a file-local factory table. It implements setProgram, the program-name calls and the parameter label, display and name getters. It also answers effect, vendor and product names, version and category. The constructor sets the input and output counts and the unique ID ("qk21" for stereo, "qk22" for mono), and the canMono and canProcessReplacing flags. None of this is specific to compression, and the base class only has empty stubs for it.

I am moving this into EffectBase, which now takes a PluginIdentity row, a ParameterTable and a ProgramBank. The base setParameter rejects indices the table doesn't contain, stores the value into the current program, calls a protected virtual applyParameter, and posts the editor update. The compressor therefore overrides only applyParameter, which keeps just the switch over AscarellParam. Its constructor picks the mono or stereo identity and passes kAscarellParameterRows and kAscarellFactoryPrograms, then calls setProgram(0). The factory table loses its file-local wrapper, so the programs file and the compressor both include ascarell_tables.h. I considered a lighter option, keeping the overrides and having them read the tables, but that would still leave every plug-in repeating the same glue. fillPrograms and the local name and label arrays go away as well.

getParameter stays an override here because it reads live derived state, and the other processing and state overrides stay too. Tests should check several things. Mono and stereo report the right unique ID and channel counts. An out-of-range index neither stores into a program nor reaches applyParameter. setProgram reapplies every stored value. The factory program names and values come back unchanged. Parameter names and labels match the earlier strings.